The three media players in the test platform are created without names, so the sound server and the logs cannot tell the jukebox, the effects and the keypad players apart. Each player should carry its role's name, so its stream, and any level kept for it, stays its own.

TestPlatform currently default-constructs three GstMediaPlayer objects for media, windowsMediaPlayer1 and wmp1, so all three look the same. The player is moving its sound out through a GstAudioOutput. With the sound server in use, the level now lives on the server rather than in the samples. That probably makes stream identity matter: a stream-restore module would otherwise carry one player's level over to the others, and logs from the pipeline owner's worker would not say which player spoke. I am giving the constructor a name and passing "jukebox", "effects" and "keypad", one per role, so each stream is named for what it does. Naming the roles here is simpler than deriving a name from the member.

The end-to-end test still writes `GstMediaPlayer player;` with no name, so I need to check whether a default name stays or that test has to pass one too. Other places that construct a GstMediaPlayer need the same check. A test should confirm that the three players keep distinct names and that the existing playback tests still pass.